The pressure test's "a line every cycle until the parent has gone" check and the run-loop tests each carry their own copy of the code that turns the trace into loop steps. The test helpers should offer this once, so both suites read the loop the same way and cannot drift apart.

Today the pressure test walks result.trace_lines() by hand. It maps "notify-get-state" to "read", "fflush" to "flush", keeps each "usleep" line whole, and turns each "getppid" line into "parent", or "parent 1" when the last word is 1. The loop test's loop_steps does the same thing, with "copy-services" shown as "snapshot". The two copies differ only in which trace word marks the cycle's own work and what that step is called. I plan to add a CalvexResult member that takes those two strings, and to have both tests call it. That fits better than a free function in one test file, because CalvexResult already holds trace helpers like trace_lines_starting.

The header comment needs to describe what the step list contains. The behaviour has to stay exactly the same: a prefix match at position 0, the usleep text kept verbatim, and the parent check looking only at the text after the last space. The existing expected sequences, with "usleep 300000" and the final "parent 1", should still pass unchanged, and they are what pins this down.